generate_qr_code and logo vectorization should refuse an oversized logo at the same size limit and with the same wording. Today the limit is defined beside the tracer code, so the two paths can drift apart or clash when both are used together.

Right now the engine header that declares logoSizeExceededMessage also defines MAX_LOGO_BYTES itself, as an inline constexpr of 5 * 1024 * 1024. The QR styling side probably has its own notion of the logo bound and its own refusal text. That leaves two definitions that can disagree. If both are named MAX_LOGO_BYTES in the same namespace, a file that includes the QR style header and the tracer header together would likely fail to compile. I want the bound to live in one small core header that both sides include. Keeping it in the tracer header would force QR code to depend on tracing. I still need to check that qr_style.h drops any constant of its own.

The test should include qr_style.h next to color_tracer.h and logo_vectorizer.h, so one translation unit proves the two headers coexist. Inside the existing SizeMessageHasTwoDecimals loop, it should assert that logoDataSizeMessage gives exactly what logoSizeExceededMessage gives for every case. Those cases already fix the two-decimal MB figure and the "(5.00 MB)" maximum, so the QR path's wording, its divisor of 1 048 576 and its rounding are pinned too.